The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Empty bodies and empty catch blocks are written in different ways. Braced initialisers sometimes have a space before the brace and sometimes don't. Long initialiser entries and nested conditionals wrap in different places. Running the formatter over the tree therefore rewrites unrelated lines, and real edits get buried in whitespace noise during review.

I want the whole tree brought into the project's agreed formatting style in one pass, so that a later formatter run changes nothing. Behaviour must not change.

Today this file mixes layouts. Helpers such as `Figure`, `ByteRate`, `Count`, `TBusProperties::Read` and `TBusPropertyAnnouncer::Start` are written as single-line bodies. The `TBusProperties` constructor has an empty body split over two lines, and the empty `catch` around `GetUnreadSMSCount` does the same. The `QVariantMap p{` initialiser has no space before the brace. A few entries, such as `UmtsNetworkKind` and `CdmaNetworkKind`, run past the width the formatter wants. Other files in the tree show the same pattern, for example `TBusBox{...}`, `override {}`, a hand-wrapped `connectToBus` call and misaligned trailing comments. So the problem isn't local to this file.

The likely cause is that these files were written or formatted under different settings, or by hand. Any tool run now produces a noisy diff. The fix is to run the formatter across the whole project once and accept what it produces. I don't want to hand-tune individual lines, because the next formatter run would just undo that. The style it enforces is clear from the output:
- function bodies with statements always go on their own lines;
- empty blocks become `{ }` with a space inside;
- a space goes before a braced initialiser list;
- string arrays such as `kFigures` and `kTexts` get columns realigned;
- nested conditionals are broken one arm per line, with the conditions aligned.

I'll keep this pass purely mechanical and not mix in cleanups, even where the code tempts me. For example, the `RunState` chain of `RunningState()` comparisons could be a switch, and `Count` and `Figure` look similar enough to merge. Changing either would turn a whitespace-only review into a semantic one. Tokens must stay identical, and only whitespace and line breaks may move.

The spots I'll check by eye are the nested ternaries. `CallKind` becomes three aligned lines. I need to confirm the grouping is still "idle gives empty, otherwise cdma or umts depending on `CDMASelectedNow()`", which it is, since the formatter doesn't reorder tokens. `RunState` shifts its final arm by a column and nothing else. I'll also check that the `std::array<const char *, 9>` still lists nine names after realignment. `kTexts` must still map controller states zero through seven in the same order, because `BusRadioStateText` indexes it directly and checks the index against `std::size(kTexts)`. Comments such as the bits-per-second note above `ByteRate` must stay attached to the function they describe.

Beyond this file, the same run touches the bus test program, the message-text checks and the SMS sender header. Their changes are equally cosmetic: brace spacing, joined or rewrapped calls, aligned trailing comments. If the style settings themselves still differ from what produces this output, they need a look so that the formatter's output and the checked-in source agree. Any CI formatting check would probably need to point at the same settings.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing tests pass untouched, including the bus property and bus program tests that read `ReadAll` values. A second formatter run should report no changes. That idempotence check is the real guard, and it's worth wiring into CI so the drift doesn't come back.